Tapered strokes drawn by Canvas::taper can come out a pixel different depending on which C library the program is built against. Segment lengths are computed with a function whose last bit is not pinned down across platforms, so the disc count and the width interpolation can shift. Rendering should be bit-identical everywhere so that image comparisons stay stable.

Both overloads of Canvas::taper measure segment lengths with std::hypot. The per-width overload turns each length into a step count through ceil(len * 4), so a last-bit difference right at a quarter-pixel boundary changes how many discs get stamped. The overload that takes a start and end width adds the lengths into the along array and then interpolates widths from those sums, so any drift there carries into every width. IEEE 754 does not require hypot to be correctly rounded, and C libraries implement it differently. sqrt, however, must be correctly rounded, and with the same operation order the subtractions, multiplies and adds give identical results on any conforming platform. I add one helper in the anonymous namespace that computes the plain sqrt of the summed squares and call it from both places, so the two stay consistent.

What I give up is hypot's protection against overflow and underflow. Canvas coordinates are pixel-scale, so that should not matter. A zero-length segment still yields 0, and std::max(1, ...) still keeps at least one step. A test should render a fixed tapered path and compare it pixel-for-pixel with a stored image. Ideally it also checks a length whose fourfold sits just at an integer, so the step count is fixed.